Battery identity data is passed around as a loose list of name/value properties. Chemistry is a bare WMI-style number, and 0 doubles as "unknown" for capacity and voltage. This forces callers to look fields up by string and guess at the types. Battery identity should instead be typed, with named fields, a proper chemistry value, and an explicit "unknown" wherever a figure may be missing. Behaviour should stay the same.

Today SimPowerSource::firstBattery returns BatteryProperties, a list of named variants such as "DesignCapacity", "DesignVoltage" and "Chemistry" (the number 6 for lithium ion). The test builds a QVariantMap from that list and converts each value with toLongLong, toInt or toString. Elsewhere the info text checks Chemistry == 0 and Capacity == 0 to mean unknown. TestSession keeps a uint32_t capacity in which 0 also means unknown. A typo in a key or a change in a value type fails quietly.

I am moving to a struct with fields designCapacityMwh, designVoltageMv and fullChargeCapacityMwh, plus a BatteryChemistry enum whose Unknown replaces the 0 code. I considered keeping the variant list and adding helpers on top, but that would leave the stringly typed access in place. Capacity becomes an optional wherever it may be absent. The test file format still has to store a number, so StopTest writes value_or(0). The UPower mapping now returns enum values, and technology 0 or any unmapped code, such as 77, maps to Unknown. This test should check the typed fields directly: design capacity 50000, design voltage 11400, chemistry LithiumIon, and a non-empty manufacturer.